Sync documents still get null where they should hold empty objects. Clearing an unencrypted document leaves its target null, and the "hasChanged" mark in the metadata is set to null in every setter. One setter also indexes the metadata without first making sure it is an object. A null mark can probably be read as "absent" once saved and reloaded, so cleared and marked documents should hold empty objects instead.

Today the clear path sets `target` to a default `Json::Value()`, which is null, when encryption is off. Each setter that records a change (the stamped set, the plain object set, the per-member merge and the reset) writes `Json::Value()` under `"hasChanged"`. Three of them wrap `m_meta` in `MakeObject` first. The stamped setter indexes `m_meta["hasChanged"]` directly, and jsoncpp only allows that when the value is null or already an object. A null mark is hard to tell apart from a missing one once it goes through JSON. The other files in this work also move away from null placeholders, towards typed empty values and not creating null members.

I plan to write `Json::Value(Json::objectValue)` for the cleared target and for every `"hasChanged"` mark. I will also route the stamped setter through `MakeObject(m_meta)` so all four setters behave the same. The reset still assigns a null `m_value` and then indexes `"lastSyncedServerTime"`; jsoncpp turns a null value into an object on that index, so I leave it alone. Tests should check that an unencrypted clear leaves `{}` and not null. They should also check that after each setter `"hasChanged"` is an empty object, not null, including when the metadata starts out null.